Models at extreme scales come out with broken normals. When a model's coordinates are very large (around 2e19) or very small (around 1e-23, or even denormal like 1e-40), the cross products used for face normals overflow or underflow in single precision. Faces that plainly have area end up with zero or non-finite normals, and the vertex and corner normals built from them are wrong too. Such a model should get the same face, vertex and corner normals as the same shape at unit size. A tiny face next to huge ones in one mesh should keep its direction as well. Ordinary models must keep exactly the normals they get today.

Today ComputeMeshNormals works entirely in float on the raw positions. A face normal comes from the cross product of two edge differences. Once the coordinates pass about 1e19, the products exceed the float range and become infinite; for a cube of side 2e19 the products are about 4e38. Below about 1e-23 the products fall under the smallest denormal and become zero. NormalizeVector then either propagates infinities or leaves a zero vector, and the vertex normals, which are averaged from the face normals, inherit the damage. At 1e18 the products stay near 1e36 and nothing goes wrong, which matches the test's choice of that scale as the case that must not be touched.

I don't want to move the whole computation to double. Existing tests compare normals bit for bit, for example SameBits in the smoothing-group test, so ordinary meshes must keep their exact rounding. My plan is to run the plain computation first and check afterwards whether anything vanished. A face counts as vanished if its normal is non-finite, or if it is zero while a double-precision cross product says the face has area. The double product cannot overflow or underflow for any float input. If something did vanish, I pick the power of two that brings the largest coordinate into [0.5, 1), scale the positions by it with ldexp, recompute, and then restore the original positions. Scaling by a power of two is exact, so the rescued normals round the same way a normal-sized copy of the model would. The mesh records the exponent it used in normalExponent, and that field stays 0 when no rescue was needed.

There are edge cases to keep in mind. A truly degenerate face, such as one using vertex indices 0, 0, 1, has zero exact area and must keep a zero normal rather than being counted as vanished. A mesh-wide scale cannot help a face of size 1e-30 that sits beside faces of 3e38: after scaling by the largest coordinate, that face still underflows. It probably needs its own fallback taken from the exact double normal. Negative scales mirror the geometry but keep the winding, so the expected normals are unchanged. Anything else that consumes these normals may also need to know about normalExponent, and that still needs a look.

The test should scale the unit cube by 2e19, -2e19, 1e-23, 1e-40 and 1e18, with one smoothing group per side. For each scale it should check that the face, vertex and corner normals match the unit cube's within 1e-6, and that normalExponent is zero only for 1e18. It should also build one mixed mesh holding a huge face, a tiny face and a zero-area face. For that mesh it should pin the huge face to (0,0,-1), the tiny face to (0,0,1), the degenerate face to zero, and vertex 0's normal to (0,0,-1).